Kansu writes calculation results to a report file, but a user who wants to see the function's shape has to plot it separately. I'd like a `--plot` command-line option that also produces a picture next to each report, so results can be checked visually without extra tools.

Today Parse_Options recognizes only the UTF-8, help and version flags, and anything else it meets first is recorded in options.unknown. Apply_Options turns on UTF-8 output and then reports an unknown option as a usage error. So `--plot` would currently be refused. I add a branch in Parse_Options that sets options.plot, which means CommandOptions needs a new boolean field, probably defaulting to false. Apply_Options then passes that value on to Enable_PicturesBesideReports, the same way Use_Utf8 receives options.utf8.

I call the enabler on every run rather than only when the flag is set, so plotting is plainly off by default. It is also called before the unknown-option check, just as Use_Utf8 is. The actual drawing belongs to the report code. Open_ReportFile remembers the report path, and Close_ReportFile draws the picture after closing the stream. I still need to look at whether the drawing step skips quietly when plotting is disabled or when no path was remembered, for example after the report file failed to open. Tests should pin down that `--plot` parses to true, that plot stays false without it, and that `--plot` is no longer reported as unknown.